Pictures are named from the local time down to the millisecond, so two saves that produce the same name, or an existing file with that name, would be replaced. A save should never replace an existing picture. When the name is already taken, it should get "_2", "_3" and so on before ".bmp".

Today PictureFilePath builds "<folder>\<prefix>_YYYYMMDD_HHMMSS_mmm.bmp" from a LocalTime and joins it to the folder, adding a backslash only when the folder lacks one. Nothing handles a name that already exists, so a second save in the same millisecond, or a leftover file, gets overwritten. I want to keep PictureFilePath a pure naming function. Next to it I'll add a helper that takes the first-choice path and an attempt number. It returns the path unchanged for 1 and inserts "_N" before the final four characters, ".bmp", for higher numbers. The caller loops until it finds a name that isn't taken. I'd rather not probe the file system inside the naming code, so it stays easy to test.

Number 0 is treated like 1. A path shorter than four characters gets the suffix appended at the end. The suffix goes after any underscores already in the name. A test should pin that "C:\s\P_1.bmp" with 12 becomes "C:\s\P_1_12.bmp". The save code that calls PictureFilePath probably still needs a look, so it tries numbered names without overwriting.